The RIFF WAVE reader fuzz target writes every input to a scratch file in /dev/shm whose name is built from the process id. That leaves files behind on the machine, and it only works where /dev/shm exists. The target should stop leaving anything on disk. It should still give the reader a real path to open, and it should keep exercising the in-memory RIFF tree on the same bytes.

Right now the fuzz entry point builds a name under /dev/shm that includes getpid() and a .wav suffix. It fopens that name for writing, dumps the input and closes it. Then it runs drive() twice, once without loop and once with loop. Each unaRiffStream instance opens that path. If fopen fails, the input is quietly dropped. The file itself is never removed, so every fuzzing process leaves one behind, and the target depends on /dev/shm. I want a small RAM-backed helper, MemoryFile, in a fuzz header. It gets reloaded with set(data, size) and exposes a path() the reader can open like any file. Keeping the reader's file-opening path is the point, since drive() tests it. A pointer-based reader API would bypass it, and a fixed tmpfs location is exactly the assumption I'm dropping. The helper stays static so one instance is reused across inputs.

While I'm in this code, the in-memory unaRIFile constructor now takes the size as uint64_t, so the cast follows it and no longer truncates large inputs to 32 bits. The helper needs to handle empty input and shrinking between runs. If it exposes a path in a different form, the target should be checked with both drive calls before running a long campaign.